When a syslog message carries RFC 5424 structured data with a repeated SD-ID, or with a parameter name repeated inside an element, the JSON lines export writes duplicate keys. A strict JSON reader either rejects the line or silently keeps only one of the values, so a sender can hide a parameter behind a later one with the same name. Each SD-ID should appear once as an object in the export, holding the parameters of all its elements. A name that repeats should hold all of its values in an array, in the order they arrived.

Right now `writeSyslog` walks `message.structuredData` in order. For each element it writes the id as a key and an object of name:value pairs, with the value passed through `unescapedValue`. Nothing checks for repeats. A message like `[x@1 a="1"][x@1 b="3"][y a="5"][x@1 a="2"]` therefore yields three `"x@1"` keys in `structured_data`. If `a` repeats inside one element, that object gets duplicate `"a"` keys too. JSON leaves the meaning of duplicate keys open, and Python's `json.loads` keeps the last value, so the earlier values disappear without any warning. RFC 5424 allows repeated parameter names within an element, so the export cannot assume uniqueness.

I'll pull this out of `writeSyslog` into its own function, `writeStructuredData`, and have it group the data. For each element I check whether an earlier element has the same id. If one does, I skip it, because the first occurrence writes everything for that id. Otherwise I collect pointers to the parameters of this element and of every later element with the same id, in arrival order. Then I do the same thing one level down: I skip any name already seen earlier in the list. If a name has more than one value, I write its values as an array; a single value stays a plain string, so nothing changes for ordinary messages. Another option is to build a map of id to name to values first. That would need extra containers and careful ordering, while scanning with `std::any_of` and `std::count_if` keeps first-appearance order for free. The scans are quadratic, but structured data is short.

There are a few edge cases. The comma before an id is decided by `element != elements.begin()`. That still works when a later element is skipped, because the first element is never skipped, so every id written after it has a real predecessor. Inside an object, commas between names need their own `firstName` flag, since skipped names make position a poor guide. A repeated id with no parameters of its own adds nothing to its group. Values inside an array still go through `unescapedValue`.

The test helper that builds the expected JSON from a `SyslogMessage` has to follow the same rule: it should merge elements by id and turn a repeated name into a `QJsonArray` in order. The read-back test should parse with an `object_pairs_hook` that asserts keys are unique. It should also pin down that the sample message above reads back as `x@1:a=1|2,b=3;y:a=5`, which covers both merging by id and values kept in order.